The rivulo plug-in tests and benchmark get rivulo's descriptor from a hand-written accessor. The plug-in now exports its descriptor through the shared entry skeleton. The tests should load rivulo in-process through that same exported descriptor, so they exercise what the library actually ships.

Today the rivulo test fixture and the idle-panels benchmark call `kelvane::plugin::rivulo::rivulo_descriptor()` from `plugin_descriptor.h`. The plug-in is moving onto the shared skeleton. Its commands are being routed through `object_command` and `host_command` with `RivuloEntry` as the binding, so the descriptor the library exports is `PluginEntry<RivuloEntry>::descriptor()`. Keeping the old accessor in tests would mean testing a path the library may no longer export.

I'll add a small inline `rivulo_descriptor()` in the test namespace, in the fixture header, that returns the address of `PluginEntry<RivuloEntry>::descriptor()`. I'll include `rivulo_entry.h` there. `RivuloPluginTest::start` can then call `rivulo_descriptor()` unqualified and drop the old include. The benchmark spells out the template directly. Other users of `plugin_descriptor.h` still need a look. Existing tests should pin that `add_plugin` succeeds with this descriptor and that commands still reach the object.